A trie search state string can carry node heights and levels far deeper than any real trie: a height of 0x7F7F7F7F (the fill of a page), or just past the deepest level, is read back as a valid node. Such a state should be refused with the same "no node" reason as other impossible nodes, so a damaged or forged state cannot steer a search through nonsense depths or make later height arithmetic wrap. Random valid states must still round-trip.

The state-string reader already refuses nodes that cannot exist, such as a leaf with value zero or a level of zero, and these tests check each refusal against no_node_reason. Nothing bounds height or level from above, though, so a height like 2139062143 passes. The trie walker is gaining upper limits on height and level, tied to the deepest infix key through a static_assert. The reader should apply matching limits, so that a state it accepts is one the walker can also step from. Going by the test values, the deepest accepted height is probably 65536. I need to confirm that against the real limit constants rather than assume it.

There are two consequences for the tests. First, the random round-trip test now draws heights up to 1999999, and most of those would be refused once the bound exists. I narrow that draw to rng() % 65537, so it still reaches the top accepted height but never goes past it. Second, the bad-strings table gains three skip nodes that are otherwise valid. One has the page-fill height 2139062143, one has height 65537 (one past the top), and one has level 65538. All three must be refused with no_node_reason. Using a copy of a valid skip node for each isolates the field being tested. The page-fill value matters because it is what an unwritten page really holds, so it is the likeliest real corruption. The just-past values pin the boundary.